The serial line behaves well on a pseudo-terminal but not on a real adapter. Programs that do not take a file lock, such as terminal programs and modem probers, can still open the port while the server holds it. A driver that silently drops even parity is accepted, and the line then runs without parity. DTR and RTS stay however the driver left them. A send returns while the frame is still queued, so the read time-out starts too early. Opening should also report its own result, not whatever the communication thread last wrote.

Today `TUart::Open` takes an `flock` on the descriptor and nothing else, so it only excludes other cooperating servers. After setting the line it reads the settings back, and `SettingsHold` always masks out `PARENB`, `PARODD` and `CSIZE`. It also treats an `EINVAL` from `tcsetattr` as harmless. Both allowances were made for pseudo-terminals, but they apply to every device. A USB converter whose driver ignores 8E1 would therefore pass the check and run at 8N1. `Send` writes and polls until the bytes reach the kernel, then returns. On a 9600-baud line the frame may still be sitting in the output queue, and the receive time-out then counts from the wrong moment. `TSerialPort::OpenPort` decides its return code from `uart_->LastError`, which the communication thread also writes, so it could report an error that is not its own.

For exclusivity I add `TIOCEXCL` after the `flock`. It stops ordinary processes that never lock. Root is not stopped by it, but root is already covered by the `flock`. I clear the mark with `TIOCNXCL` in both `CloseLocked` and `Close`, so the tty is not left exclusive after we release it. I also lower DTR and RTS with `TIOCMBIC` once the settings hold, because only the data lines are used. A converter that draws power from those lines will need its own supply, and the help text for `--port` should say so.

For parity, I make the relaxation conditional on the device really being a pseudo-terminal. I detect that with `fstat` and the character-device major: slaves use 136 to 143. The `EINVAL` allowance gets the same condition. A real device must then read back exactly what was asked, or the open fails with `ueSetState`. I put the check behind a replaceable static function pointer, because a test cannot easily get a real tty that drops parity. Pointing it at a function that answers "no" makes the pseudo-terminal act like such a device.

For the send, the obvious tool is `tcdrain`, but it blocks in the kernel. A close or an interrupt could not end it, and we already rely on the wake descriptor for that. Instead I poll `TIOCOUTQ` until it reports zero, stopping early on `abort_`, on `closing_`, or when the send's own deadline passes. Each wait is roughly the time the queued bytes need at 9600 baud, clamped between 1 ms and the smaller of 50 ms and what is left. I poll on `wake_`, so a wake-up returns false at once. If the ioctl fails, or the descriptor is a pseudo-terminal that has no queue, the count reads as 0 and counts as drained. That keeps pseudo-terminal behaviour unchanged. This query is also a replaceable pointer, so a test can act out a slow line.

`Open` now returns its `int32_t` error as well as storing it in `LastError`, and `OpenPort` switches on that returned value. A small `fail` lambda closes the descriptor, records the error and returns it. For that to work, `fd_` has to be assigned before the `flock` attempt, so the lambda can also close the descriptor when the lock fails. The header declarations and comments need to follow.

Tests should cover three things. First, a second open of the held line either fails with `EBUSY` as non-root, or shows `TIOCGEXCL` set and then cleared after `ClosePort`. Second, with the pseudo-terminal check forced false, `OpenPort` returns `rcPortSetState`, and with it restored the port opens. Third, with a fake queue that empties after about 100 ms, `Send` returns only after it has emptied. A `ClosePort` from another thread while bytes are queued should make `Send` fail well before the 2 s limit.